The test helpers that drive ffmpeg do not follow one formatting style. Some lines run past the project's column limit, argument lists wrap at different widths, and there is a stray double blank line. The same drift shows up in the sibling tests and the recorder code. Every small edit therefore pulls in unrelated whitespace churn, and running the formatter produces noisy diffs. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The helpers in this test file are `DecodedFrames`, `MeanVolume` and `AudioPacketHash`. Each builds a QStringList of ffmpeg arguments and runs it, either through `RunFfmpeg` or a local QProcess. They were formatted by hand. The `EXPECT_TRUE(RunFfmpeg(...))` call in `DecodedFrames` sits on one line that is clearly longer than the others, probably past a limit of about 120 columns. The argument lists in `MeanVolume` and `AudioPacketHash` wrap at points that look chosen by eye rather than packed to the limit. The conditional that builds the band-pass filter string keeps `? ...` on a long first line, with the colon aligned beneath it. There is also a double blank line before the `MeanVolume` comment.

The cause is simply that nothing applied the formatter to these files, so each hand wrap drifted. The other files in this change show the same pattern. `Ffmpeg` has an overlong line. `Changes` has `&&` continuations that are not aligned to the expression. `said()` is a trivial body that the style would keep on one line. `EncoderArguments` has a braced list that the formatter wants laid out one element per line. `FinishEncoding` puts binary operators at line ends where the style breaks before them.

I mean to run the project's formatter over these files and accept its output, rather than fixing wraps by hand. Hand fixes would only produce a new variant of the same inconsistency, and the next run of the tool would rewrite them anyway. Taking the tool's output means the formatter owns the layout from now on. Some of its choices look odd but I keep them for consistency: the one-element-per-line `EncoderArguments` list, and the conditional in `MeanVolume` now broken with the condition alone on the first line. In this file that means wrapping the `EXPECT_TRUE` argument onto its own line, repacking both ffmpeg argument lists to the full width, splitting the ternary, and dropping the extra blank line.

The main risk is any change in meaning, so I check that nothing but whitespace moves. The QStringList arguments must stay in exactly the same order. `-ss` still comes before `from`, `-t` before the duration and `-i` before `media`, because ffmpeg treats `-ss` and `-t` placed before `-i` as input options. The filter literal with its `%1` placeholders, the `volumedetect` suffix, the regular expression and the 120000 ms waits stay as they are. Wrapping a macro argument does not change how `EXPECT_TRUE` evaluates it. Re-breaking the `&&` chains in `Changes` and `FinishEncoding` keeps the same operands and short-circuit order.

The other touched files get the same treatment in the same pass: the silence-onset test helper, the movie-mode test file and the recorder. That way the whole set ends up formatter-clean together rather than piecemeal. Whether the formatter configuration itself needs adjusting still needs a look. Its current output matches what I want, so I leave it alone.

No new test is needed, since behaviour must not change. The existing tests that decode frames, measure band-limited volume, hash audio packets and time slide shows must still pass as before. The real check is that running the formatter again over these files leaves them untouched, and that compiling shows no difference beyond whitespace.